Today the server application has no upper bound on live sessions. A session that stops making requests is never ended by the application. Clients that connect and walk away leave their sessions and temp folders behind forever, and nothing stops a flood of connects. We want a configurable cap on live sessions across both transports, read from the configuration as "[General] MaxSessions" and "SessionIdleMinutes". A connect beyond the cap must be refused with a clear message, and nothing may be created for it. Sessions idle for the configured time must be ended with a log line. An idle setting of 0 must mean never.

Right now the application keeps its users in a plain vector of weak pointers. Nothing caps how many are created in AddUser, and nothing ever looks at how long a session has been quiet. So a limit check needs a count of live sessions, and RemoveUser and FindUser walk the vector. That scan is tolerable for a handful of users but not once we are enforcing a limit of 1000 by default and running a periodic sweep. I'll replace the vector with a std::list of rows holding the weak pointer, the raw pointer and the user id. Two unordered_maps keyed by session pointer and by id will point into it. That keeps creation order and gives lookups without a scan.

The limit has to hold exactly even when several sessions are being made at once. So under AppLock, AddUser reserves a place in a reserved_ counter before constructing the session. If that place is never taken, nothing is created, and in particular no temp folder. Rows whose session was freed without RemoveUser would otherwise hold a place. When the list looks full, I'll prune expired rows and then re-check before throwing ESessionLimit. MaxSessions of 0 or less means no limit.

For idle expiry, the application needs an IClock, with SetClock letting tests inject a fake clock. A timer re-arms every minute and calls ExpireIdleSessions. That function compares each user's LastRequestTicks against SessionIdleMinutes, returns at once when the setting is 0 or less, and logs one level-1 line per session. It prefers the transport's EndIdle hook so a session isn't torn down twice, and otherwise removes the session and logs it out. Tests should pin down the defaults and the config values, refusing exactly the one too many with the exact text and no new folder, pruning of freed rows, an idle end happening once, and no idle end when the setting is 0.